The logo detector reports a logo when part of the picture is simply held still against the frame's edge, such as a frozen third of the screen or a side bar. Such blocks are not logos and should yield no detection, while real logos inset from the edge are still found.

As I understand the detector today, it looks for a region that stays still and contrasted while the rest of the picture moves, and calls that a logo. It probably does not care where that region sits. So a still block whose box reaches the frame's border is treated like a channel bug, even though broadcasters inset logos from the edge. Content that is held still and runs off the frame is far more likely a frozen part of the picture or a bar.

I want a candidate to be rejected when its box is flush with any side of the frame. I don't want a wider "near the edge" margin, because the existing static case at offset (8, 8) must still come back as kDetectStatic. The rule should only catch boxes that actually touch the border.

For tests, I'll add two noisy clips, each with a fully opaque still block held for the whole clip. One block sits at x = 0. The other, at (170, 88) with size 22 by 20, probably reaches the right and bottom edges together. Both should give kDetectNothing. The inset still logo stays in the test so the change is bounded on both sides.